Several small helpers in the UTF-8/UTF-16 conversion code are written as one-line bodies, so their formatting differs from the rest of the codebase. They should follow the project's usual style. The goal is consistent formatting across files with behaviour left exactly as it is.

In the anonymous namespace of this conversion file, IsContinuation, IsHighSurrogate and IsLowSurrogate each put their body on the same line as the signature. The other functions here, such as AppendUtf8, use multi-line braces. The same kind of one-liner appears in the host-error accessors LastHostErrorUtf8 and LastHostErrorUtf16. The DLLInfos struct has trailing comments with uneven padding. This looks like a formatter pass that does not allow short functions on a single line and that realigns comments. I'll rewrite each one-liner as an opening brace, an indented return, and a closing brace.

I won't edit semantics. The masks and ranges stay as they are: 0xC0/0x80 for continuation bytes, 0xD800–0xDBFF for high surrogates, 0xDC00–0xDFFF for low surrogates. Because nothing changes at runtime, no new tests are needed. The existing conversion tests should still pass unchanged, and running the formatter again should leave these files untouched.